Both the README screenshot renderer and the project open/save timing test define their own identical do-nothing `Dialogs` implementation. The duplicated stub has to be kept in step with the `Dialogs` interface in every place it is copied. Programs that run without a user should share one silent dialogs implementation instead of each carrying a private copy.

Right now this screenshot program declares a `SilentDialogs` class in an anonymous namespace. It overrides every `Dialogs` method so that it does nothing. `MessageBox` answers `MsgAnswer::No`, `OpenFile`, `SaveFile` and `ChooseColor` return `std::nullopt`, `RunModal` returns 0 and `Beep` is empty. The timing test that opens and saves a project with many other-section lines holds a word-for-word copy. Whenever `Dialogs` gains or changes a pure virtual, each copy breaks separately. Copies that drift apart could also return different answers.

I'll move that behaviour into a shared `NullDialogs` header. Both programs will include it in place of `Dialogs.h` and construct `NullDialogs dialogs;` where `SilentDialogs` stood. The rest of the wiring into `AppServices` stays as it is. The key point is that `NullDialogs` gives exactly the same answers, especially `No` from `MessageBox`. Any prompt such as "save changes?" must still resolve the same way, or the screenshots and the timing run could block or take a different path. Any other headless tools or tests that copy this stub probably need the same change, so I should search for them. The build also has to pick up the new header.